The status bar's item count currently appears only as a by-product of a folder scan draining found rows. Loading, clearing, filtering or otherwise changing what the catalog shows does not update it, so the number can be stale or missing. The count should always match the rows the catalog view actually shows, whatever changed them, and it should be there on startup when the catalog already has rows.

Right now ScanStatus is given a setMessage callback by CMainFrame. Its Show helper forwards the drained result's itemsText to that callback after Drain, StopAndDrain and OnWalkEnded. The count is therefore tied to scan draining, and any other change to the rows never reaches the status bar. Rows now reach the screen through a view over the list, where filters narrow and widen them. A count worked out at drain time, from what the scan moved, is the wrong source for that. The tests also stop relying on itemsText and check rowsMoved instead. I'd rather have the frame follow the Qt model directly. It connects rowsInserted, rowsRemoved and modelReset on the CatalogModel and formats model.rowCount() with PendingResults::ItemsText. It also shows the count once at construction if the model already has rows.

So ScanStatus loses the setMessage_ member, the constructor parameter and Show. Drain and OnWalkEnded still call Timed and scan_ the same way, StopAndDrain still calls scan_.StopAndDrain() directly, and all three just drop the drained value. Follow and the ScanEnded emission stay as they are. The header and the construction site in CMainFrame change to match. I'll leave the empty-model case as it is and write nothing at startup when there are no rows. A test should check that the count follows the view's rows through narrowing and widening, and that scan results still update it through the model signals.